The window tests check some behaviours more than once. This suite still has a test proving that each keystroke's decode run is appended to the report, that the user's selection survives, and that the new run's first line scrolls to the top. Those properties belong to the report view and input-handling suites, so a single change in the report view can fail here too, and it is unclear which test is authoritative. Each property should have one owning test, and the header should say where it lives.

Today `keystrokeAppendsNextRun` pastes two frames into Text2 and sets a selection in the ReportView (Text3), either inside the report or as a caret at its end. It then types a space at the end of the input and checks four things: the headings read #1, #2, #1, #2; the text is the first run twice; the anchor and position are unchanged; and `positionAt(QPointF(0, 0))` falls at the start of the second run. So it tests append-not-rewrite, selection preservation and scroll-to-top together, all through the whole window. The header comment also claims these as this file's subject.

I am removing the test and its data function rather than trimming it. Every assertion it makes belongs to another layer. Appending each run's report is the input pipeline's concern. Scrolling and keeping the selection are the report view's own behaviour, which can be tested directly without building a window or pasting frames. Keeping a thinner copy here would preserve the duplication I want to remove. This file then covers only what a run leaves behind: the frame position and the chart in `leavesPositionAndChart`. The header will say so, and will name tst_hostileinput and tst_reportview as the owners of the other properties.

Before removing it, I still need to check that those two suites really pin down both cases this test had: a selection strictly inside the report, and a bare caret at the end of the first report. If the caret-at-end case is missing from the report view tests, it needs adding there, because it is the case where a naive append would move the caret. The other suites get the same treatment, with each header pointing to the owning test rather than repeating it.